The helper that starts nghttpx for the HTTP/2 tests has its own sleep-and-poll loop to wait until the port accepts connections or the process dies. Other tests carry similar hand-rolled loops. The waits should go through one shared bounded wait. Start must still fail with a clear reason when nghttpx exits early or never listens.

Today Http2Front::Start forks and execs nghttpx, then loops until a deadline 10 s away. Each pass returns true if Accepts(m_port) succeeds. If waitpid with WNOHANG reaps m_pid, it clears m_pid, sets why to "nghttpx ended at start" and returns false. Otherwise it sleeps 20 ms. When the deadline passes it reports "nghttpx did not listen within 10 s". That loop repeats logic the shared support header tests/support/wait_for.h now offers, so I want Start to use WaitFor and drop the <thread> include.

The predicate has to say why the wait ended, so I keep an `ended` flag outside the lambda. It reaps with waitpid first and only then probes Accepts. After the wait, ended takes priority: m_pid is reset and the early-exit message is set, even if the probe would also have passed. If neither happened, the timeout message stays. I call WaitFor without a limit, so I still need to check that its default bound is the 10 s the message promises. A test should pin three paths: a binary that exits at once gives the early-exit reason with m_pid at -1, a listener gives true, and a silent one times out.